Name selection from NLST and LIST listings breaks on listings that real or broken servers send. It drops the last line when that line has no line end. It takes ".", "..", blank lines and duplicate names. CR or NUL bytes split names. Long listings are read only by an "hh:mm name" rule. Downloads can also overwrite the program's own log files. Selection should return exactly the real file names and leave those files alone.

Today NLST selection finds line boundaries with nlstLineStart. It walks back from a position while the byte code is 14 or higher and treats any code of 13 or below as the end of a line. A tab, CR or NUL inside a name therefore splits it, and a final line with no line end is never taken. Duplicate checking is a substring search in the downloadedNames string, so "xa.jpgx" hides "a.jpg". parseListListing keeps whatever follows an "hh:mm" time and one blank. safeLocalName rejects only separators and NUL.

I will split lines at LF, dropping an optional CR, and count the last line even without an end. Names that namesNoFile matches are skipped. downloadedNames becomes a set of whole names. safeLocalName will reject any control character, so names holding CR or NUL stay whole in the listing but are never written. For LIST I will tokenize each line and find the month, day and time or year. Directories, totals and DOS <DIR> lines give no name. Links keep the part before " -> ". Lines of other shapes fall back to the "hh:mm name" rule. isOwnFile protects the log files and their .tmp forms, but only when the working directory is the program's own. nlstLineStart goes away, so its test and the fuzz call go too. Table tests should pin each listing shape.